When a column is grouped and out of the grid, the replay keeps its place in the recorded column order aside. A step that adds and removes columns in turn breaks this: a column is added at the end for the headers' values, then columns go one at a time. Each change is judged against the grid's order from before the step, not the order as it stands after the earlier changes. The grouped column's kept place then drifts, and it can come back in the wrong position. Each change should count against the current order.

Today GroupEntryAfterInsert and GroupEntryAfterRemove both read G->GetColumnOrder()->Values() on every call. Insert asks whether the entry just before At lies below M.GroupOrderId and, if so, raises M.GroupOrderId by Count. Remove does the same per gone index: any whose entry is below M.GroupOrderId as it stood when the call began lowers it. For a single change this is fine. The comment already says it reads from the order before the change.

The trouble is a step that makes several column changes in a row. The grid's order probably still reflects the state before the step, or at least not the column just added at the end. So the second and later calls index into a stale vector. The length checks against std::ssize(Order) go wrong too. There is also a subtler drift: M.GroupOrderId moves after the first removal, but the stale order values are compared against the moved id. A column whose entry was above the grouped one can then look below it, or the other way round. Each change has to be judged against the order as it stands after the previous ones.

Re-reading the grid will not help if the grid has not caught up. Recomputing a full simulated order vector would work but is more than I need. What matters per column is one bit: is its entry below the grouped column's? That bit does not change when other columns come and go. So at the step's first column change I snapshot, keyed by column id from M.ColId, whether each column's order entry is below M.GroupOrderId. I also record the order's length. I keep both up to date myself: an insert adds Count to the length, and a removal subtracts the number of gone indexes inside it.

A flag, reset at the top of Apply, makes ReadEntryBelow take that snapshot only once per step.

Edge cases. Inserted columns take the neighbour-before's bit, or "below" when At is 0. They are keyed as NextColId + k, which assumes the call happens before NextColId advances for them; that ordering at the callers still needs a look. When At equals M.GroupCol, the new columns are numbered after the grouped column, so they stand above its entry. They get no map entry, and the map's default false answers "above" for them. The length still has to grow in that case, which the old early return skipped. For removal, Gone indexes are looked up in M.ColId, so the call has to come before the model drops those columns. I am rewording the header comment to say the indexes are as the model's columns stand before the change. When nothing is grouped, the snapshot records only the length and leaves the map empty.

The callers of both functions should be checked for that ordering: removal before M.ColId shrinks, insertion before new ids are handed out. A test should replay a step with the group's column out of the grid that appends the headers' column at the end and then removes several columns one by one, some before and some after the grouped column's entry. After ungrouping, the column must return at its recorded place. A single insert or removal should behave as before.